The desk window can now be zoomed from 50 % to 400 %, but test scripts have no way to set the zoom. Their clicks at given coordinates also assume the desk is drawn at 100 %. Scripts should be able to set a zoom and then click elements at points given in the desk's own pixels. Those clicks should land on the same spot of the zoomed element, even when the desk is scrolled partly out of view.

Today the script runner's `execute` handles shot, picture and the other commands, but it has no case for the new zoom kind that the parser now produces. That parser check already limits the value to 50..400 and stores it in `c.ms`. I add a case that passes this value to the desk window's `setZoomPercent` and then calls `settle()`, so the new layout is in place before the next command runs. `click` takes the element's rect centre or the given x,y as element-local widget pixels, which is only correct at 100 %.

For elements of the desk window, but not the window itself, and only when the name resolves through `elementByName`, I map explicit coordinates with `elementPoint`. I use that function rather than a raw `fromDeskPixels` because it keeps the point inside the widget despite rounded edges. The centre is already in zoomed pixels and needs no mapping. I then call `bringIntoView`, because a zoomed desk can be scrolled. Tests should check that a click at desk coordinates hits the same spot at 200 %, and that a zoom value the parser rejects is reported as an error.